The options dialog's height is hard-coded, with one value for when the auto-paste box is shown and another for when it is hidden. It ignores the actual contents, such as the site engine's program line and captions whose size depends on the language. As a result the dialog can show an empty band between the last row of the page and the language heading, or leave too little space. The dialog should be exactly as tall as its visible rows need, in either auto-paste state and in every language.

Today `TfrmOptions` sets its size from constants. `BuildControls` fixes it at `BaseWidth` × `HeightWithAutoPaste`. `ShowOptions` switches to `HeightWithoutAutoPaste` when `chAutoPaste` is hidden, and both heights add a hand-counted `SiteEngineRowsHeight` of 62. The language handler only recomputes the width, using `pcOptions->updateGeometry()` and the layout's minimum width. These numbers break whenever a row changes height: a different font, a translated caption that wraps, or a program line with different text. The dialog's height then no longer matches its content, which produces the empty band.

I plan to drop the constants and add one routine, `FitToContents`, that all three places call. It nudges the page with `updateGeometry()`, which is still needed for the page's new size to reach the dialog layout. It then calls `layout()->activate()`. It takes the width as the larger of `BaseWidth` and the layout's minimum width, and takes the height from `heightForWidth` at that width when the layout supports it, otherwise from `sizeHint().height()`. This handles wrapping captions correctly. Adding more constants, or one more branch per row, would just keep the guesswork.

Order matters in `ShowOptions`. `ShowSiteEngineProgram` has to run before fitting, because its text is part of what the dialog must hold. The auto-paste visibility also has to be set before fitting. The test should stop comparing against pixel values. It should check that the gap from `lblSiteEngineProgram`'s bottom to `lblLanguage` is no more than about one separator's worth of spacing. It should check that the space under `btnOk` roughly equals the layout's bottom margin. It should check that the shown height equals the layout's size hint, in both auto-paste states.